The main window still carries the contest's logging rules for the calls line and call entry. It keeps the repeat-contact result and the remembered exchange between the scan and the Enter step. It also looks calls up in the RA and Asia bases, scores rows, and writes the config file when the calls line is toggled. None of this can be exercised without the window and its fields. The window should only read its controls, ask for the outcome, and show it, with the same behaviour for repeats, remembered exchanges and base lookups as today.

Today `StringOfCalls` builds the scan input from window parts: `Edit1`, the sub-tour start from `m_log.state()`, the current row, `Panel7`, the band-mode cell, whether the calls line is shown and whether `Panel8` is visible. It then stores `dupeCall` and `rememberedExchange` in window members. `CallEntered` reads those members later. If the variant is unknown it returns. If a repeat was found it clears both fields. With a call but an empty received field, it fills in the remembered exchange or falls back to `lookUpBase`, and then writes the call into the grid. `ScoreRow`, `RescoreAll`, `LoadAsiaBase` and `LoadRaBase` also sit here, and `N11Click` edits `callsLineFlag` and calls `WriteCfgFile` directly.

The session object the window now owns (`m_session`, built on the live settings) is meant to hold every logging rule and the order of file writes. So this file becomes thin. `StringOfCalls` passes the typed call to `scanCalls` and shows the marks, the repeat warning and the two lines. `CallEntered` passes both field texts to `enterCall`. If the entry is refused it clears both fields. If `received` is present it puts that text in `Edit2` and goes on to `end`, `show` and `AC()`. The repeat and remembered exchange stay inside the session between scan and entry, so the window members and `lookUpBase` disappear. Scoring, rescoring and base loading leave this file too; their callers elsewhere in the window probably need to move to `rescore`, `loadAsiaBase` and `loadRaBase` on the session. `N11Click` becomes `showChanges(m_session.setCallsLineShown(...))`, so the flag and the config write belong to the session. `showChanges` presumably already exists in the window for other returned changes. That needs checking.

I keep the scan's error path in the window as it is: if `scan.error` is set, I still throw `KvlError`, because the scan result type is unchanged and the guarded runner handles it. `Edit2KeyPress` keeps its Asia filter, now asking `m_session.variant()`. `CreateReport` takes its rows and mode from the session. With the `using namespace logbook` gone, it spells `logbook::modeWord`.

The subtle part is mapping the old branches onto the returned entry. With no variant, the old code returned before touching anything; the session should return a default entry, with nothing refused and nothing received. For a repeat, the old code cleared the fields, and then the empty call ended the step. Refused must therefore come with no received text. Otherwise the window would fill `Edit2` and show it after clearing. With a call present, the old code always reached `Edit2->end`, `show` and `AC()`, even when neither the remembered exchange nor the base lookup found anything. So the session must return a received value, possibly empty, whenever a call was accepted. A received text the operator already typed must come back unchanged rather than be replaced.

Moving the grid write of the call into the session keeps it next to the rest of the row's state. The window no longer reaches into the grid here, and `currentRow` is read from one place. Window code that still touches `m_grid` or `m_log` directly now has to go through `m_session.grid()` or `state()`, as the signal connection already does.

A test of the session alone should pin down several cases. A scan that finds a repeat makes the following `enterCall` refused, with no received text. A non-repeat with an empty received field returns the remembered exchange, or the RA or Asia base value depending on the variant. An already typed received text is kept. With no variant chosen, nothing happens. After an accepted entry, the call appears in the current row's call cell. Toggling the calls line should change the state flag and write the config, and report a file error in the returned changes instead of throwing.